Every alert goes to all windows, and reading its payload allocates a fresh string for each of the eight fields, even when the value needs no percent-decoding. This is wasted work on a hot path. The fields should be read without copying where possible, with decoding buffers reused from one alert to the next. The fuzz check must keep confirming that the one-pass reader matches the table.

Today ReadAlertFields fills eight std::string members of TAlertFields. A value without "%" is copied out of the payload, and any other value is decoded into a new string. I am changing the fields to std::string_view. An undecoded value then points straight into the payload. A decoded value points into a caller-owned TDecodedValues array, one slot per field, so its buffer capacity survives across reads. A plain per-call scratch string would not work, because the views would dangle once it went away. This also means TAlert has to hold its own Decoded array and can no longer be copied or moved. Its fields point into itself and into the text it was read from.

In this fuzz harness, DeliverAlert must declare a TDecodedValues and pass it in. The pointer table must take string_view pointers, and comparing a view against Field(pairs, key) still works through operator==. The check should keep covering a later pair that overwrites a decoded earlier one. In that case the slot is reused, and the view must track the last value.